Ondula forgets everything when it quits. The generator speed, masters, tempo, output target and rate, remote port, attributes and group parameters all have to be set up again on every start, in both the desktop and the headless program. The show should be saved as it changes and brought back at the next start. Whatever the command line or environment sets should still win, but only for that one setting, so that a single `--rate` does not reset the rest of the output. A `--fresh` start should skip the restore. Changes made right before quitting must not be lost.

Today `apply_output_settings` always writes its values to the backend. It calls `set_osc_out_rate(output.rate_hz)` and `set_output_form(output.form)` unconditionally, and `OutputSettings` has a concrete default for each: 20 Hz, a default `SendForm`, and blobs off. That works while every run starts from nothing. Once a saved show is restored first, though, those defaults would overwrite the restored rate and form even when the user typed nothing. So the struct becomes all optionals, meaning "the user did not say". I apply only what is present. For the form I read `backend.output_form()` and replace just the given fields, burst, bundle, bundle_bytes and quiet, with `value_or`. That way a lone `--burst 4` keeps a restored `quiet`. I only call `set_output_form` when at least one of those fields is set. Universe blobs and the target follow the same rule.

Order matters. In both `GuiProgram::build` and `HeadlessProgram::build`, the show is restored right after `build_backend()` and before `apply_output_settings`. The later steps then win: the output settings, `prepare` with the command line's tempo and masters, and the preset in the headless case. I considered merging the command line into the show data before loading it. Letting the existing apply steps simply run after the restore reuses code that already exists and keeps each override local.

One setting escapes this ordering. The backend reads ONDULA_OSC_PORT when it is constructed, so restoring the show's remote port would quietly beat the environment. I record `backend.osc_port()` before `restore_show_file` and, if `get_env("ONDULA_OSC_PORT")` is set, write that port back afterwards. Under `--fresh` nothing is restored. I print a console line saying the file will be replaced at the first change, so the user knows the old show is about to go. With no file configured at all, both restore and autosave do nothing, which is what tests and benchmarks want.

The autosaver is created only at the end of start-up. In the GUI that is after `MainUI`; in headless it is after `prepare`. Start-up's own writes should not count as edits, and the saver should subscribe to a backend that is already fully set. Member order matters here. `autosaver_` is declared after `backend_`, so it is destroyed first while the backend it subscribes to is still alive. I need to add the member and the `ShowSettings show` config field to both program classes. `run_program` builds one `ShowSettings` from `default_show_file()` and `options.fresh`, and the argument parser needs the `--fresh` option.

Changes made just before quitting are probably still pending when close begins, so the close sequence gets a `save_show` step after the backend's close steps. It runs before `destroy_root` in the GUI and before `quit` in headless. It calls `flush(2s)`. A disk that does not answer must not hang the exit, so on timeout I only print a warning. The saver itself reports why a save failed. The step captures the `unique_ptr` by reference and checks it for null, because the sequence can run again from the exit hook.

A headless test should write a show file and start with `--bpm 96 --rate 50 --burst 4`. It should then check that each given value wins, and that the restored size, target, quiet flag, speed and attributes remain. It should check that the OSC port comes from the environment and not from the show's 9100. It should check the step names in order, ending with `stop_osc`, `save_show`, `quit`. After a parameter change and close, the file should hold the new value and the played tempo. Finally, a `--fresh` run should come up empty, with speed at 1.0.